Several settings paths do not work end to end when the program runs as a whole. A SIGTERM from the session or a service manager should go through the normal exit steps: the settings are saved and the process exits with 0. Options restored from the ini file, such as fast loading, smart release and image size, should reach the thumbnail loader and the icon size at startup, and again after a skin change. When the "call up window" hotkey is enabled, pressing it should hide the main window and pressing it again should show it.

The program tests already cover skins, opening lines and the window's minimum size. Nothing yet checks how the settings behave once the whole program runs. The settings object, the settings page, the global hotkey and the exit on a termination signal all need to hang off `Program`. The tests have to reach them from the outside, so `Program` gets `settings()` and `settingsPage()` accessors. `ThumbnailLoader` gets a read-only `state()`, which lets a test see the fast-loading and smart-release flags without putting a spy inside the loader.

The restore case is the one most likely to be wrong. Restoring writes values into the check boxes and sliders directly. Those writes probably send no user event, so any wiring that only listens to control events never hears about them. The loader would keep its defaults and the icon size would never follow `图片比例`. The restore path has to push the values into the browser itself. A skin change saves and then restores, so it has to repeat that push. My test changes `选择框_智能释放内存` with `setChecked`, which fires no user toggle, then emits a skin change. If smart release then shows up in the loader state, the save-then-restore cycle carried it over. The test also expects the icon size to come out as 5 × 30 + 150 for a ratio of 30, and checks that `tipsOff` follows the restored close-tips box.

For the hotkey I do not want the desktop's real registration inside a test. `ProgramServices` gains a `makeHotkey` factory, and the real `systemServices` sets it to `makeGlobalHotkey`. The test passes in a `FakeGlobalHotkey` and keeps a raw pointer so it can call `press`. The ini value `4<|>F5` is an awkward case. The stored index points past a list that the value itself leaves empty, so no key is chosen, and the check box should report `热键注册失败` rather than crash or register something random. After the test inserts `F1`, selects it and emits the index change, the page should report hotkey id 33002. Pressing hotkey 1 hides the visible main window, and pressing it again brings the window back.

For the termination signal, the test raises SIGTERM in the test process itself. A signal handler cannot safely save an ini file, so the exit steps have to run later on the event loop. That is why the test waits until the captured exit codes are non-empty instead of checking at once. The test expects exactly one exit, with code 0. It expects the close-tips value toggled before the signal to be saved as `真`, and `图片比例` to be saved at its default of 24. If a real SIGTERM ever reaches the test binary before the handler is installed, the run dies. So the program must install its handler during `StartUp`, and it should probably restore the default handler on destruction; that still needs a look.

The fixture has to provide `sandbox_`, `exitCodes_` and a settings file under the sandbox's `config/Pimrose/Pimrose.ini`. I still need to check that `services()` really points `settingsFile` there. The same goes for `endProcess` collecting codes into `exitCodes_`, because both restore tests write to that exact relative path.

`ProgramServices` also gains `programFile` and `makeNotices`. With the notices factory, command results can go to a sink made for the main window, or to the log when none is given. These tests leave both empty, so they also check that the defaults are harmless. The test file needs new includes for `csignal`, the settings page, the fake hotkey, the ini reader, the sandbox and the thumbnail loader.